The sources do not follow the project's formatting rules. Short accessors and one-statement functions are spread over several lines, and some long calls wrap earlier than needed. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In PropertyWindow, the accessors applyButton, okButton and cancelButton each take four lines. Each one only returns m_buttons->button() with one QDialogButtonBox role. The formatter setting now in use allows short functions to sit on a single line, so these bodies should collapse to one line each. The same pattern turns up elsewhere, for example haveWidgets and DialogService::showModal in the dialog code. Some calls there that were wrapped at a narrower column also fit on one line now. Editing by hand would drift from the tool, so I'll run the formatter over the affected files instead of touching each line.

Nothing here changes semantics: the const qualifiers, return types and the button roles all stay as they are. The main risk is the formatter reaching into logic, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing build and tests passing unchanged is what confirms it, and a formatting check in CI could keep the style in place.